When a trophy is won during a level, its announcement window is queued at once, so it pops up mid-play or ahead of the level's finish window. The announcement should wait until the level has shown its finish window, or until the player leaves the level.

Right now onTrophyAchieved adds the trophy to the TrophyGet window's pending list and enqueues that window right away. Winning a trophy in a level therefore puts the announcement into the window queue during play. That queue placement lands it ahead of whatever the level queues next, which is its finish window. The fix I want is to keep adding to pending as before, but when gameplay_.isActive() is true I only count a held announcement in a member. I release the held ones in two places. The first is right after Screens::enqueueWindow queues the level's window, so the trophy lands behind the finish window. The second is in update after gameplay_.update(), once the level is no longer active, for a level left without a finish window. I prefer this over reordering the window queue, which would need knowledge of which window is "the finish" one.

Each held trophy gets its own enqueue, which mirrors the old one-enqueue-per-trophy behaviour. The recursive all-trophies call simply adds one more to the count. A test should check two things. First, during a level the announcement is not visible after a few frames. Second, after GP_Finish is queued and released, the queue holds the finish window then TrophyGet, and only the trophy shows once finish hides. It should also cover closing the level and seeing the announcement arrive in the menus.